When a block of sales orders is read, everything the copies of the block's other orders will later read on the official database is read ahead at once, for the whole block. With large blocks, all those rows sit in memory together, long before most of them are needed. The read-ahead should instead cover only a bounded part of the block at a time, just ahead of where the copy is working. Callers whose one copy writes every order of the block, reading each order itself, also need a way to have the read-ahead fit that mode. The default behaviour should otherwise stay the same.

Right now `carrega` ends by collecting every official order of the block that is not in `lidas_` and handing the whole list to `LeBlocoDePedidos` in one call. The list is built by iterating `oficiais_`, which is a `std::map`, so it is in text order rather than the selection's order. With `bloco` defaulting to 500, that one call can pull in the rows of up to 500 orders, and they are all held until each copy consumes its answer or the destructor discards what is left. That is the memory problem.

I want to read ahead in parts of `kParteLida` (250) orders. Each part should start at the order the copy is about to ask for. For that, the orders to be written have to be kept in the selection's order, which is the order `procura` will be called in. So while filling `oficiais_` in `carrega`, I record a separate `ordem`, appending only when the emplace actually inserts. At the end I put the orders not in `lidas_` into `aEscrever_`, keeping a `posicao_` map from order to index. `procura`, after any `carrega` it triggers, checks whether the requested order has a position at or beyond `lidoAte_`. If so, it reads `[de, min(size, de + kParteLida))` through `LeBlocoDePedidos`, with `ctx_.probe(false)` first as before. Anchoring each part at the requested order, rather than at fixed part boundaries, means the part always begins where the copy is. I chose this over shrinking `bloco`, which would also shrink the selection queries and multiply round trips for the block itself.

Edge cases. `carrega` must reset `aEscrever_`, `posicao_` and `lidoAte_` together with the other maps. Otherwise a new block would inherit positions from the last one. Orders already in `lidas_` never get a position, so asking for them reads nothing. If the copy skips ahead, the orders left behind `lidoAte_` are not read ahead. Their copies then fall back to their own reads, which should still be correct, only slower. An order asked for again after its part was read does not trigger a second read, because its position is below `lidoAte_`. Orders outside the selection (`fora_`) have no position either.

The new `cabecalhos` flag goes into the constructor, defaulting to false so existing callers are unchanged, and is stored and passed on to `LeBlocoDePedidos`. What that function does differently with it still needs a look. The header's comment ties it to the single copy that reads each order itself. The header also needs the new members. The destructor's cleanup of unread answers should still cover whatever part was read last, but I should confirm that.

A test should check several things. Requests made in selection order read in parts of at most 250, each starting at the requested order's position. No read happens while requests stay inside the current part. A new block resets the progress. Orders already read with the selection, or missing from it, never trigger a read-ahead. With `cabecalhos` false, the statements sent for a part should match what the old one-call read sent for those same orders.